The update server's HTTPS client waits forever when a server accepts the connection and then stalls, whether it never finishes the TLS handshake, never replies, or stops in the middle of a body. The wizard then hangs with no error. Requests should give up after a bounded wait and be reported as a connection error. The limits should be configurable, and proxy environment variables should keep working.

Today Perform sets the URL, https-only protocols, redirect limits, peer and host verification, the CA file, the progress callback and the body limits. It sets no connect time-out and no low-speed limit. A silent peer therefore blocks until the user cancels, if anyone does. I'll give the options a limits struct with defaults of a 30000 ms connect time-out and an abort once a transfer runs below 1 byte per second for 30 seconds. Those map onto CONNECTTIMEOUT_MS, LOW_SPEED_LIMIT and LOW_SPEED_TIME. I'm choosing these over a total TIMEOUT because a large firmware image on a slow but live link must still finish. Both limits end as libcurl time-outs, which already fall into the request-failure class.

Every curl_easy_setopt return value is ignored today. With caller-supplied values, a refused option could leave the client running without a limit, or with weaker checks. I'll route every setting through a small helper that records the first refusal. The request then fails as a client failure before anything is sent, and the error names the option. Tests should cover a stalled and a silent server with short limits, a handshake that never comes, cancel still beating the limits, negative limits being refused, and proxy variables being honoured.